ARM64 unwind records list only the prolog's codes. The epilogs get no rows of their own, even when they share the prolog's codes. Each epilog scope should show its codes as the epilog runs them: loads instead of stores, add instead of sub. A start index past the end of the codes should be flagged, so a reader can follow every exit path.

Right now AddRecordRows hands AddArm64CodeRows the image, an offset and a byte length, and it fills in the prolog rows. The truncation check afterwards reads the whole record again from `record` to `next`. The epilog start indices go in only to mark which bytes are reachable, so no epilog ever gets a listing. I'll read the code bytes once into a span and pass that to AddArm64CodeRows, which now returns false when the list is full. Then for each start index I add a heading row and call a new AddArm64EpilogRows that decodes from that index in epilog form. Reading once also lets the truncation check compare `codes.size()` with `codeWords * 4` directly.

On the edge cases: when the E bit is set there is a single epilog, so its heading is "Epilog codes:" and not the numbered "Epilog (k) codes:". A start index at or beyond `codes.size()` gets the "past the end of the codes" note. I stop as soon as any Add fails. Tests should cover the two-scope case and the E-bit case with a shared start at 0, the out-of-range scope, the mirrored mnemonics, and the existing eight-byte-entry expectations gaining an epilog group.